The synth ignores the pitch-bend wheel and note velocity, so a keyboard player cannot bend notes or play dynamics. Bending should be possible over a user-chosen range of up to two octaves, and velocity should optionally shape loudness. Both should be host parameters, off by default so existing sessions sound the same.

This file holds the parameter contract: a list of rows giving id, display name, kind, range, default, value texts and a trailing number that follows the text list. It ends with noteVol and bandLimited, so a host has nothing to automate for bending or velocity. I add two rows at the end. Appending keeps existing indices fixed, which matters because hosts address parameters by index. The new rows are pitchBendRange, an integer from 0 to 24 labelled "0 st" through "24 st" with default 0, and velocityOn, an Off/On toggle with default 0. With range 0 there is no bend, and velocity starts off, so old projects sound unchanged.

The id constants, the Param enum and the central parameter table must match this list in order, ids and texts. The sequencer reads both values when it builds registers. A test should check that this contract and the table agree on count, order, ranges, defaults and texts. The real-time test should also sweep both parameters and confirm the audio callback still neither allocates nor locks.